The skinned child controls (up-down, trackbar, header, container and others) look up their entry in the owning window record and then keep using what they found across later calls. That result points straight into the record's list, so if the list grows and moves its elements while a handler is still running, the handler reads or writes freed memory. A control whose stored numbers lead to another control's entry should also be treated as having no entry. The lookup result should stay correct for the whole handler and still read naturally at every call site.

Today `Find` in this up-down file returns a `SkinFoundEntry<SkinUpDownEntry>` with `record`, `owner`, `number` and an `entry` member. Each handler tests `f.entry` and then reaches through `f.entry->` for fields like `hover`, `pressed`, `hoveredHalf` and `lastButtonPoint`. `entry` is probably a raw pointer into `record->UpDowns`. In `OnMouseMove`, for example, it is read before `UpDownSkinPaint` runs and written after. Anything in between that appends to a record's list, such as an installer registering another control, can reallocate the vector and leave that pointer dangling.

The fix is to stop holding an address. I will hold the record, the list member and the number, and resolve the element through the number every time it is used. Pinning the element some other way would mean changing the container type of every list in `SkinWindowRecord`. That touches far more code than the lookup result itself. I will give the new reference type an explicit bool conversion, `operator->`, `operator*` and `get()`. That way each call site only changes `f.entry` to `f`, `f.entry->x` to `f->x`, and `*f.entry` to `*f`. `f.record`, `f.owner` and `f.number` stay as they are, so calls like `SkinHoverEnter(*f.record, ...)` and `UpDownSkinPaint(f.owner, f.number, ...)` need no change.

Edge cases:
- If the number is out of range, the reference must read as empty.
- If the number lands on an entry whose window is not the control asking, the reference must also read as empty. It should still keep the record that the owner number names, since callers might want it.
- A default-constructed reference must be false.

Each dereference costs a bounds check and a window comparison. That is cheap next to painting.

The same mechanical rewrite is needed in the trackbar, header and container files. The container file uses a `Container` alias and `Framed`/`Stale` helpers that go through `c.entry->`. Any other `Find` that returns the old type still needs a look. The window-list tests should check the following:
- A reference to the second button still reports `number` 2 and the right window after a hundred `emplace_back` calls.
- Its `get()` equals `&record.Buttons[1]`, and writes through the list are seen through the reference.
- Setting `Hw_lbID` to another control's number gives a false reference with null `get()` but the right `record`.
- An out-of-range number such as 500 gives false.
- A default-constructed reference is false.

The test's `AddRecord` helper will also need to follow whatever `SkinAppendWindowRecord` returns.